The model has no way to read the resources that MCP servers (plugins) offer. It can only call their tools, so documents, images and other data a server publishes as resources stay out of reach. I want a built-in tool that reads a resource given the server's name and the resource's URI. Text should come back as text, and binary contents should be saved as workspace files whose paths are returned.

The built-in tool table returned by builtinTools ends with the image reader. The Registry constructor gives built-ins their lower-case and unprefixed aliases by looping over a hard-coded count of 14 table entries. If I add a tool there, that count goes stale and the new tool gets no aliases. So the loop should walk the whole table. That still leaves tools registered later through Extend without aliases, because they go into the table after the constructor has run. I'll keep a comment saying this. The new tool entry describes the arguments `server` and `uri`, both required.

The real work needs the live MCP clients, and the agent holds those, not this dispatcher. The agent intercepts the call and turns blobs into files through its own file-saving path, which also serves a tool's images. So runBuiltin only needs a fallback for when the call reaches it. In that case it returns a tool error saying that no MCP server with resources is running, instead of leaving `handled` false and letting the call fall through as an unknown tool. Offering the tool only while some server lists resources is probably decided elsewhere and still needs a look. Tests should pin down that the new name and its lower-case and unprefixed aliases resolve, and that calling it without an agent gives that error.